Two of our benchmarks each carry their own copy of the same reference code. One times a sequencer tick and the other times plug-in hosting. The copied code calls a list of plug-ins directly, with no host in between, and that gives the baseline figure each benchmark prints next to its real measurement. Each copy sets up its own buffers and pointer arrays and loops over processReplacing. If the copies drift apart, the two baselines stop being comparable without anyone noticing. I want one shared baseline that both benchmarks use, and both should print the same kind of numbers they print today.

In this sequencer benchmark, a file-scope struct named Direct holds an effects vector, two stereo input buffers filled with 0.25f, two output buffers, and the matching pointer arrays, all sized to kPluginBufferFrames. DirectCall runs processReplacing on each effect with kPluginBlockFrames and adds out[0][0] into g_sink, which stops the compiler from removing the work. The plugin_host benchmark has the same struct, buffer setup and loop under the name DirectBlock. The only real difference between the two is which effects go into the list. The duplication is the whole problem here, so I'll pull the baseline out into a shared bench header, bench/direct_plugins.h. It will be a DirectPlugins class built from a vector of AEffect*. It will own the buffers, and it will offer Block(), which runs one block and returns the sample that gets accumulated, and Count().

MicrosPerCall takes a plain function with no arguments, so DirectCall can't capture anything. I'll keep a file-scope DirectPlugins* g_direct, point it at a DirectPlugins object that lives on the stack in main, and set it before the warmup and timed loops. The object outlives those calls, so the pointer stays valid. The effects list is still built by walking tracks and the first two plug-in positions and skipping null slots. The printed plug-in count now comes from direct.Count(). In plugin_host the class replaces DirectBlock, and g_sink += direct.Block() goes straight into its loops. That file pushes effects without a null check, which is the same as its current behaviour, so I'll leave it alone.

The header has to reproduce the current work exactly. That means two channels, 0.25f input, zeroed output, buffers of kPluginBufferFrames, processReplacing on kPluginBlockFrames, and a return of out[0][0]. The baseline timing should come out the same as before. There's no unit test for this, so I'll check it by confirming both benchmarks build and print the same plug-in counts as before.